The engine tests spell object and subtype kinds as bare numbers: 1 for point, 2 for line, 4 for surface. They appear in calls that create subtypes and in checks on what XgoGetObjectKind or XgoGetSubtypeKind return. A reader has to remember what each number means, and a typo such as 3 for 4 reads as plausible. The tests should name these kinds with the public kind constants callers already use (XGO_KIND_POINT, XGO_KIND_LINE, XGO_KIND_SURFACE). What each test checks must stay the same, so the suite documents the API in the terms callers use.

Every test in this field and record file builds its fixtures through makeSubtype with a literal kind code. "Voirie"/"Rues" is created with 2, "Vide" and the "Atlas"/"P" point subtype with 1, and the "T"/"S" subtypes for system fields with 4. NewRecordCreatesPointObjectCarryingIt also checks XgoGetObjectKind against a bare 1. The numbers follow a bit-like scheme: point 1, line 2, surface 4. Nothing at the call site says so, and the helpers line and rect only make sense with the matching kind.

The public header has named kind constants, and I want the tests to use them. I will swap each literal for XGO_KIND_POINT, XGO_KIND_LINE or XGO_KIND_SURFACE according to its value. I will not invent a local enum or helper in the fixture. The tests are meant to exercise the API the way a caller would, so the caller-facing names are the right ones. A fixture-only alias would just hide the mapping again. I also prefer doing this across all the engine test files in one sweep rather than file by file, so no file is left in the old style. That covers the geometry tests, the schema tests and the spatial tests whose SetUp builds Zones, Lignes, Surfaces and Points. It includes plain code fields such as r.code and noNames.code in SchemaRecord, and the XgoCreateSubtype/XgoCreateSubtypeLayer calls.

Not every integer in these files is a kind, and I must not touch those. In FieldValuesFollowTheirType the codes array {2, 3, 1} holds field data types (integer, real, text), not geometry kinds, so it stays numeric even though the values overlap. Field numbers passed to setText and fieldText, precision values, coordinates and expected box values are also not kinds. XgoGetObjectKind returning 0 for a tombstoned object is a "no kind" answer rather than one of the three kinds, so those checks can keep 0. In the schema tests, the subtypeRec calls inside the recs array still pass 1 and 4. I will probably leave those as they are for now, since the values match the constants anyway. They still need a look later for consistency.

I need to confirm the constants are reachable from EngineFixture.h, which presumably pulls in the engine header. I also need to confirm their types convert cleanly to whatever makeSubtype, XgoCreateSubtype and SchemaRecord::code take, likely short. Passing an enumerator there should compile without narrowing complaints. In the EXPECT_EQ comparisons, mixing an enum with an integer return value could trigger sign-compare or enum-compare warnings under stricter flags. I will check that the build stays warning-clean.

This is meant as a pure relabelling. The constants must equal the old literals exactly (point 1, line 2, surface 4), or tests would silently start building different geometry. I will verify those values in the header before substituting.

No new test is needed. The existing suite is the check: it should pass unchanged after the substitution. A failure would mean either a constant's value differs from what I assumed, or I replaced a literal that was not a kind.